The data file writer calls its three per-row tokens (info, wavelengths and values) by the bare name `Tokens`. That name says nothing about what the array holds. It is easy to confuse with, or collide with, another "tokens" type in the same namespace. Whoever reads the writer, or adds code next to it, has to look up the alias to learn that it holds exactly the three encoded rows, in the order of the row names. The name should say that it holds the row tokens. The behaviour of writing or replacing a data file must not change.

In the anonymous namespace, the writer now defines `Tokens` as a `std::array<std::string, 3>`. It sits next to `kRowNames`, whose three entries (`kInfoName`, `kWavelengthsName`, `kValuesName`) give the meaning of each index. `row_tokens` builds one by calling `row_token` for rows 0, 1 and 2. `bind_rows` binds `kRowNames[row]` as text and `tokens[row]` as a blob. `replace_table` and `Memory::image` take the array. `DataFileWriter::write_tokens` takes it too.

The problem is the name only. "Tokens" is generic. The array is tied to exactly three rows, indexed in step with `kRowNames`. A reader can only see that from the element count and the neighbouring constant. If another `Tokens` ever appears in the enclosing namespace, unqualified lookup inside this file probably becomes ambiguous as well. I want a name that states the pairing with the rows, so I am renaming the alias to `RowTokens` and updating every use. The other options are a wrapper struct with named fields or qualifying each use. Both go further than needed: the indexing by row number in `bind_rows` relies on the array form, and a struct would force that loop logic to change.

One thing needs care. `write_tokens` is a member of `DataFileWriter`, so its declaration lives with the class, where an alias from this file's anonymous namespace cannot be seen. I still need to look at how the class declares that parameter. The out-of-line definition must keep matching it after the rename, either because the header spells the array type out or because it has an alias of its own that I may need to align. This does not apply to `Memory`: though declared inside `DataFileWriter`, its body, with `image`, is written in this file after the alias. `write` passes a braced list of three `row_token` results straight to `write_tokens`, so it needs no edit. The continuation lines under `row_tokens`'s signature will need their indentation checked once the type name grows.

Nothing observable changes, so no new test is needed. The check is that everything compiles. The existing tests that write, replace and reread data files should still pass unchanged, which confirms the rows still bind under the same names and in the same order.